The guard can read a request from JSON, but nothing in core/model can write one. Clients such as the tray app's poller build request JSON by hand and spell the keys ("type", "since", …) a second time. Those spellings can drift from what the guard reads. I want a way to turn any Request into the JSON object a client would send. It should be tagged by "type", with every field under the key it is read by and an empty optional field written as null. That way the tray app and the guard cannot disagree on a key.

Today each Variant in k_variants carries its tag, its display name, the index of its Request alternative and a read function built from the variant's Fields array through read_variant. There is a matching request_tag that returns the tag for a request's index. Nothing goes the other way, from a Request back to JSON. The object-form reader also spells the tag key "type" as a literal three times, in the duplicate-field and missing-field error texts and in the key comparison. If a writer spelled it a fourth time, the sources could diverge.

The forms already know how to write a record. record_value walks a Form<T> and gives an object of the fields. So the plan is to give Variant a second function pointer beside read, a value function that takes the name and the Request. It is made by a template variant_value<Fields>, which pulls T out of the Fields element type the same way variant() already does. It calls std::get<T> on the request and hands a Form<T> built from the name and Fields to record_value. The variant() helper then fills both pointers, so no entry in k_variants can have a reader without a writer. Then request_value looks up k_variants[request.index()], as request_tag does. It takes the variant's object and sets the tag member on it. I am keeping the tag as a single constant, k_tag_key, and using it in the reader's comparison and errors too. For the errors I am using the duplicate_field and missing_field helpers, which probably yield the same wording as the old literals; I should check that.

I considered writing the array form or a separate hand-written writer per request, but the point is one description per field. The object form is what the header promises and what status_request already produces, as in {"since":17,"type":"status"}. One edge case: a record with no fields would still have to come back as an object so that set works. I should check that record_value always returns an object, and what it does with absent optionals. The header says they become null.

The header gains request_value and an include for json.h. The poller side can then build its requests through this and drop its own key spellings. Tests should round-trip every alternative: request_value, then written and read back with read_request, gives back an equal Request. The tests should also pin the exact compact text for one request, such as status with since, and check that the error messages for a missing or duplicate "type" are unchanged.